When a download run goes fast, the download manager window slows down and can stop responding. Each finished picture or worker record seems to refresh the status line, the task's list item, the statistics, the last picture shown and the picture list right away. Workers' notices can also pile up in the message queue, which starves timers and painting. The UI should stay responsive however fast records arrive. The views should still show every new picture and stay up to date, but refresh at a steady, limited rate, so that the cost of updating the display does not grow with download speed.

Today the window class handles worker data through OnDownloadData. It has a scheduler timer (kSchedulerTimer, 200 ms) and a save timer, and view updates go through ShowStatus and RefreshStatusLine. Judging by the existing helpers, every record probably triggers an immediate refresh of the status line and the other views. That work scales with the rate of records. Posted notices also outrank WM_TIMER and WM_PAINT, so a steady stream of them can keep the window from ever drawing.

I plan two changes. First, views are not refreshed per record. I record what is dirty in a PendingViewUpdates struct: the first new image index and how many images were appended, and flags for showing the newest image, the task item, the counters and the status. UpdateViews then appends new rows every time it runs but refreshes the other dirty views only after kViewRefreshPeriodMs (150 ms) has passed, or at once when asked to. NoteImageAdded replaces the direct calls. AnnounceImages must run before anything that changes indices, such as a removal or clearing, or the pending range would point at the wrong rows.

Second, notices from workers. TakeRecords handles the record passed in lParam, which may be 0, and then everything waiting in the box. If the queue has not run dry in the last kQuietQueueGapMs (100 ms), I set draining_. Further records then stop posting notices and are instead collected by a kDrainTimer firing every 10 ms. I treat the arrival of any timer for this window as proof the queue ran dry and stamp lastQuietQueue_. OnDrainTimer sees that, and EndDraining kills the timer and clears draining_ so the next record posts again. I prefer this to simply coalescing notices, because the workers' notice flag has to be reset carefully. If it is not, a record could be left with no notice and no timer to collect it.

Other files need work too. The views code moves into DownloadManagerViews.cpp. OnTimer dispatches kDrainTimer, and OnDestroy kills it. The worker-side box must honour the "no notice while draining" handshake. Tests should pin down several things. Every appended image reaches the list exactly once, including across a clear. A final UpdateViews(true) leaves nothing pending. Records posted during draining are all collected after EndDraining. DWORD tick wraparound must not stall refreshes.